The Home step reads its "WaitToComplete" setting by fixed position, and assumes it sits at slot 0. If the step's parameter collection does not hold that parameter where it expects, for example after a step is loaded from a saved sequence or its parameters are rearranged, Execute silently reads the wrong value or a missing one. The step should find the parameter by its name. If the parameter is absent, it should refuse to run with a clear missing-parameter result instead of homing with a wrong wait flag.

Today CMCHomeStep::FinalConstruct adds a single parameter named by a literal L"WaitToComplete". Execute then calls ReadParameterLong with HOME_WAITTOCOMPLETE, which is just the enum value 0. So the read trusts that the parameter's position in the collection equals its enum index. Nothing checks that the name at that slot is actually WaitToComplete. The same assumption sits in the other motion steps (Initialize, Move, ScannerRead), and they are being moved to name-based lookup too, so Home should follow the same pattern.

I'll give the enum a count entry and keep a name table indexed by the enum. FinalConstruct will use the table entry instead of a repeated literal, so the registered name and the looked-up name cannot drift apart. At the top of Execute, LocateStepParameters resolves every name into a places array. If it reports a negative result, Execute returns STEPPARAMETER_MISSING before touching the controller. The wait read then uses places[HOME_WAITTOCOMPLETE]. I'm deliberately not just adding a bounds check on index 0: that would still accept a collection where some other parameter occupies slot 0. The lookup fails closed, which is the point.

The lookup sits ahead of the controller check. That means a step with no controller and a missing parameter now reports the missing parameter rather than E_INVALIDARG. That ordering seems fine, but it is worth noting. Tests should cover three cases: a freshly constructed step homes with the stored wait value; a step whose WaitToComplete sits at a different position still reads the right value; and a step lacking it returns STEPPARAMETER_MISSING without calling Home.